The file I/O code does not build on systems other than recent glibc Linux. It unconditionally includes <sys/random.h> and calls getrandom() to name temporary files, and it calls strerrordesc_np() to describe errno values. Both are glibc-specific, and strerrordesc_np() only exists in newer glibc. So the project fails to compile on macOS, older glibc and other libcs. I want it to build and behave the same on those platforms: temporary files still get random-looking names, and error messages still carry a readable errno description.

Right now createTemp fills an 8-byte buffer with getrandom(rnd, sizeof rnd, 0). When that returns short, it falls back to a seed built from clock_gettime(CLOCK_MONOTONIC). errnoText gets its text from strerrordesc_np and prints "errno N" when that returns null. The include of <sys/random.h> and both calls tie this file to glibc. I want one small random-bytes helper that returns a bool, so createTemp keeps its existing clock fallback and only the source of the bytes changes.

For the bytes, getentropy is the portable interface. glibc 2.25 and later declare it in <sys/random.h>, and so does macOS. I'll gate both the include and the use on __GLIBC__/__GLIBC_MINOR__ or __APPLE__, and I'll also honour a MARLIX_FORCE_FALLBACKS switch so the fallback path can be built and tested on an ordinary Linux machine. getentropy refuses requests over 256 bytes, so the helper returns false for those instead of looping in chunks. Callers only ask for 8 bytes, and false just sends them to the clock seed. Every other platform reads /dev/urandom through the file's existing Fd, openRetrying and readRetrying, with O_CLOEXEC. Short reads loop, and EOF or an error gives false.

The errno description moves behind errnoDescription() in a new errno_text.h. It has to keep strerrordesc_np's contract: a static string, or nullptr for an unknown value. That keeps errnoText's "errno N" path unchanged. That header and its implementation still need writing, probably with a strerrordesc_np path on new glibc and a table or strerror-based path elsewhere. The build also needs to define MARLIX_FORCE_FALLBACKS, or the #if must treat it as 0 when it is undefined, which the preprocessor already does.

Tests should build with MARLIX_FORCE_FALLBACKS set as well as without. They should check that createTemp makes distinct files over repeated calls, that errnoText(ENOENT) gives a sensible description, and that an out-of-range errno gives the "errno N" form.